Tab order for the option group that picks the triangle line kind (altitudes, sides, medians) depends on which kind is selected. With medians selected, Tab reaches the group only after the three inputs. The group should be one stop, always at the first kind's place, before the inputs.

Today the group is a single Tab stop at whichever OptionButton is selected. Each button keeps its own tab index, so the group's stop moves with the selection. The data rows spell this out. For altitudes and sides the stop comes right after Text1_0. For medians, Option1_2 sits at tab index 13, so the stop falls after Text2_0 through Text2_2. A user who switches kind then finds the group jumping around in Tab order. I want the focus target to stay the selected button, or each button in turn while none is selected, but the position in the order to be the group's first button. One option is to renumber Option1_2's tab index. That only papers over this single form and leaves any other group open to the same drift. So I'll define the rule in OptionButton and make IsTabStop's comment say the stop sits at the place of the first button in tab order.

The test data should pin this down. For every kind, the expected order is Text1_0, then the selected option, then the inputs, then the buttons. The medians row is the one that changes. The row names drop their tab-index notes, since those no longer explain anything. The widget's focus-chain code still needs to move focus to the selected button at the first button's slot. I also still need to check the case where no button is selected, so that each button is reached in turn starting from that slot.